Files handed over by URL are uploaded, but whoever handed them over can't tell when an upload ends or whether it worked. As a result, a hand-off's own work folder is never cleaned up afterwards. Callers need to learn when a file upload finishes, and whether it succeeded, so they can act on it.

Today uploadFile either refuses a local file at once through uploadDidFail, or passes it to shareFile. shareFile calls API::instance().shareFile with reportOutcome. For our own work files only, it wraps that call so the work folder is removed off the GUI thread. Nothing reports back to the caller. The app delegate now needs to remove a hand-off's work folder once its upload ends either way, so I am adding an optional `ended` callback, defaulted to empty, to both uploadFile and shareFile. Existing callers compile unchanged.

The refusal path must call ended(false). shareFile then always installs the wrapping lambda, and it removes the work folder only when isOwnWorkFile holds. The lambda calls ended(success) after reportOutcome. I'm relying on the outcome handler running on the main thread, as the comment promises; that needs a check. A test should pin three things: ended fires exactly once, with false for refused files, and with the API's result for the rest.